When a device is installed, the manager decides whether a COM class key already in the registry is its own by looking only at the file name of the in-process server. Any DRUV.dll in any folder counts as ours, and a class served from another process is the only other case it recognises. A class that another program serves or describes through an AppID, TreatAs, a handler, a ProgID or extra entries can therefore be overwritten or deleted.

The install should treat a class as ours only when it holds exactly what an install writes: this manager's own plug-in, however its path is spelled. Anything else should be refused and left untouched, with a message naming the entry found. The editor page's class is the one exception, since every copy of the plug-in registers it the same way and any copy may take it over.

Today ownership is decided by ClassOwnerOf. It returns OtherProgram if a LocalServer32 or LocalServer subkey exists. It returns None if there is no InprocServer32 default. Otherwise it compares only the file name of that default against kPluginFileName, ignoring case. DeleteOwnClass builds on it: it skips the null GUID and kPropPageClassId and deletes everything else that is not OtherProgram. So "C:\Elsewhere\druv.DLL" is treated as ours and deleted, and so is a key with no server at all. An AppID value, a TreatAs, InprocHandler32 or ProgID subkey, or extra keys under InprocServer32 are never looked at, so a class another program fills in that way still counts as ours.

The root problem is the yes/no answer based on a file name. Callers also need to tell the user what they found. I'm replacing it with InspectClass, which takes a ServerMatcher and returns a ClassInspection. That result carries one of four states: Ours, Foreign, Unserved or Absent. It also carries a foreignEntry string for the refusal message, such as "LocalServer32 C:\Server\server.exe", "AppID {…}", "InprocServer32\Extra", or "InprocServer32 without a file" when the default is empty. I don't want to just widen the existing file-name check with more subkey names. The decision has to hinge on where the server file is, and the install needs the text of the offending entry, which a bare enum can't give it.

The matcher is what lets the two classes differ. For device classes, ThisPlugin(kPluginPath, …) has to accept only the DRUV.dll beside this manager. It should still accept the same file spelled differently: different case, surrounding quotes, forward slashes, doubled separators, "." and ".." segments, and a "\\?\" prefix. It must reject "DRUV.dll.bak" in the same folder and any copy in another folder. For the editor page, AnyCopyOfThePlugin() accepts any path whose last part is DRUV.dll, bare or quoted. It rejects "NODRUV.dll", "DRUV.dll.bak" and a path where DRUV.dll is a folder.

The Unserved state gets its own edge case. A key with nothing serving it is not ours to delete, yet the install may take it over. The installer tests expect a bare "Some Class" key to be accepted. Absent, the case where no key exists, has to stay distinct from Unserved. Any foreign marker outranks a matching server, so kPluginPath together with an AppID or a TreatAs is Foreign. This covers the order of checks as much as the checks themselves.

Elsewhere, ClassServerPath, ClassOwnerOf, DeleteOwnClass and FileNameOf come out of host_registration. RemoveWhatTheRunWrote then calls DeleteKeyTree directly on the device and editor class keys. This is probably sound because the install now refuses before writing into a class that isn't ours, so anything the run wrote is ours to remove. That reasoning needs checking against every path into it. The install itself has to call InspectClass for the device class and the page class and stop with a single message box when it finds Foreign.

The InspectClass test should go through a table of class contents. Each row records the InprocServer32 default, any extra subkey (under the class, or under InprocServer32 when the name starts with a backslash) and any AppID value. It should check both the state and the exact foreignEntry, plus Absent for an empty registry. A second test should pin what AnyCopyOfThePlugin accepts. The installer test then confirms that refusals leave the registry as it was and name the entry, and that the takeover cases go ahead.